With -F files:, the gateway writes each reassembled transfer to disk, syncs it and renames it, all on the receive loop's thread. While a large file is synced or the disk is slow, the loop stops answering parts, repeats of a last part, and other nodes. The disk work should stop stalling the radio side. The kv and json lines (and MQTT and stores) for a transfer should still appear only once its file exists under its final name, in arrival order. Memory should stay bounded, and no transfer should be lost at exit.

Today each output's annotate(Received&) runs before any output writes, and the files output uses it to do the disk work synchronously and record the name. Received only borrows a const j_packet*, and receive_batch frees it right after handle returns. So nothing can outlive the call, and the only way to get the file name into the kv and json lines is to finish the write inline. That inline disk work is what blocks the loop.

I want the disk work on a thread of its own and the packet held back until its file is kept. That means Received must own the packet. I move PacketPtr and PacketFree into this header and make Received hold a PacketPtr, while packet() still hands out a raw pointer. annotate becomes hold(Received&): an output that returns true has moved r out. A matching release(ready, all) appends the packets that may now be written, in the order they were held. With all set, it waits for everything held to be ready, which the gateway needs when it ends. I could have kept annotate and had the files output copy the packet, but ownership keeps this free of copies and of lifetime puzzles.

The gateway side has to follow. It offers r to each output from an index onward, and a released packet continues from the output after the one that held it. Release is checked after each receive batch and, with all set, in finish. hold may block only to keep what it holds bounded. Tests should pin down that lines come after the file exists and in arrival order, that packets that are no transfer pass straight through, and that finish flushes every held transfer.